The settings store misbehaves on hand-edited or odd INI files. A value such as `@Variant(...)` or `@ByteArray(...)` is decoded as an object instead of kept as text, and writing back can leave `@Invalid` in the file. A lower-case `[settings]` section is not found, and a second spelling of it can end up in the file. Keys are percent-encoded, so `eMem1 unit` appears as `eMem1%20unit`. A BOM or a line without `=` makes saving look like a failure even when the write worked. Every value should stay plain text, sections should match without regard to case, and only a real write failure should be reported.

Today the store opens the file with `QSettings::IniFormat` and leans on Qt's own reading. That format treats `@Variant(` and `@ByteArray(` prefixes as serialized objects and splits unquoted commas into a `QStringList`, which `Read` patches after the fact by joining the list back with ", ". It percent-encodes keys with spaces. Its group names are probably case-sensitive, so `Address` capitalizing the first letter only helps when the file already uses "Settings". `Sync` returns true only on `QSettings::NoError`, so a `FormatError` from merely reading an odd file turns a successful write into a reported failure.

Fixing these one by one around `IniFormat` keeps getting worse. I register our own plain read/write format instead, `PlainIniFormat()`, and use it both in the path constructor and in `ForUser`. It reads every value as text, strips surrounding quotes and whitespace, skips a BOM and lines with no `=`, and folds all spellings of a section into one, with the later entry winning. Section naming moves into a shared `IniSectionName` so `Address` and the format agree. `Read` then only needs `toString()`, and the list and `canConvert` branches go. Because the format keeps whatever it can read, `Sync` should fail only on `QSettings::AccessError`. Writing still goes through QSettings, so the file is still locked and replaced atomically. The header comment needs to say values are never decoded as objects.

The writer has to quote or escape values so that awkward text round-trips exactly: surrounding spaces, quotes, backslashes, newlines, `=`, `;`, `#`, `%`, brackets and the empty string, and also keys containing `%=[`. Tests should pin down each hostile case: the Calc value read, a successful `Sync`, no `@Invalid` or `[settings]` left behind, and the written value reading back. The key-player test expecting `eMem1%20unit` needs to change to the plain key.